The status query misreads the terminal's status block. A 0x00 byte in the block counts as silence, a silent position leaves a hole in the middle of the texts, and a terminal that sends nothing looks like an empty answer. The block should arrive complete and in order, zero bytes included, so the shown status is right and "no answer" stays distinguishable.

Today ReceiveStatusBlock writes each of 46 positions with ReadByte(kStatusAttempts) and counts only the non-zero bytes. ReadByte returns 0 both for silence and for a received 0x00, so the two cannot be told apart. A gap leaves a zero in place, which splitStatusBlock then treats as the end of the text. The first byte also gets only the short per-position wait, not the wait of a first answer byte. To fix this I need a read that reports silence separately. I'll add a private readOne that returns -1 for silence, interruption, removal or a passed deadline, and the byte otherwise. ReadByte becomes a thin wrapper that keeps its uint8_t contract, because its other callers probably rely on 0 meaning nothing came.

The status read packs bytes as they arrive and counts a 0x00 byte. Silent later positions are skipped, and a silent first byte returns 0 at once after kStandardAttempts. GetStatus should then report a missing block, and splitStatusBlock should cut each field at a zero byte rather than the whole block. While I'm in the header, I'll mark loadFrame [[nodiscard]], since sendIdElement ignores a refused copy. Tests should pin down a block containing 0x00, a silent first byte, and a gap that gets compacted.